When a drawing is a single point, or all of its points sit at one place, the viewer zooms in absurdly far and the status bar reports a scale of 1:0. Such a drawing should open at a sensible, readable scale. A view zoomed in past natural size should state its enlargement rather than show a meaningless 1:0.

Today ViewTransform::fit takes the half-extents of the bounds and floors each at 5e-7. A drawing whose extent is zero therefore gets fitted as if it were about a micrometre across. The scale comes out enormous, and the status label computes llround(1/(scale·kPixelMetres)), which rounds to 0 and prints "Ölçek 1:0". I'll raise the floor to 0.5, so a degenerate drawing is shown as one metre around its middle. That gives a readable 1:something on a normal screen. I'm keeping the floor approach and only changing its value, since the halves-first arithmetic already guards against overflow near a double's limit.

The user can still zoom in far, so showCounts also needs a separate fix. When the ground-per-unit value is below 0.5, it should print the enlargement as N:1 instead of 1:0. The scale label gets an object name so a test can find it. That test should load a file with two identical points and expect a denominator of roughly 2–20. It should then zoom by 1e9 and expect "Ölçek 265:1".